Every tracked allocation and release pays more bookkeeping than it needs to, and the release path is the worst. Freeing a block goes through the generic tracker entry point twice, once to find the entry and once to remove it. It also asks the logger separately whether debug tracing is on and whether heap checking is on. Those are two independent reads of a logger that can be stopped concurrently, so one call can see the two answers disagree. I want release, like allocation, to do its table work and its logging decisions with less overhead. Its observable behaviour must stay the same.

Today OsMemFree takes the lock and calls Manage with OS_MEMTRACKER_FINDADDRESS to get the entry. If nothing is found, it warns "Can't find managed item" and returns. Otherwise it updates the counters, traces when OsLogDebugOn() says so, copies the release fields, and calls Manage again with OS_MEMTRACKER_REMOVE and the entry pointer. That second call probably works out the slot all over again. Heap checking comes from OsMemHeapCheckingOn(), which reads g_poslog, and tracing comes from a separate OsLogDebugOn(). Between those reads a concurrent stop can clear the logger.

I will look up the slot once with FindSlot and keep the index. I then reach the entry through pod.m_aosmemitem and finish with a new RemoveSlot(lSlot), split out of RemoveItem so both paths clear an entry the same way. The lookup through Manage stores the searched address into the entry, so I keep that side effect by assigning m_pvMem myself. For the logger I add OsMemLogLevel(), which copies g_poslog into a local once and returns GetDebug() or 0. Each call reads it once: a non-zero value means trace, and OS_LOGMODE_HEAPCHECK means validate. OsMemHeapCheckingOn becomes a thin wrapper over it. OsMemAlloc gets the same treatment. Its HandOver gains a trace flag so it does not ask the logger again. The allocation Obtain* helpers call AddItem directly. The lock scope gets an inline fast path as well.

Edge cases: an untracked or already released pointer must still warn and return without touching counters. A double free must hit the same warning because RemoveSlot nulls m_apvSlot. RemoveSlot must only leave the index when the slot is actually occupied. Tests should check counts and current bytes after alloc/free pairs and the warning on a second free. They should check that trace lines appear only with a non-zero level, and that validation runs only with bit 512. Freeing while the logger stops must not crash.